The Intel name table is read without a legend for its columns. Nothing says what at(), .steppings(), .l2/.l3, .core_count, .on, .native, .named and .is mean, which units or encodings they use, or what an omitted column implies. Reviewers and contributors have to guess or dig through the builders before they can check or add a row. A short key at the top of the table is wanted, matching the other vendors' tables, so each row can be checked against the SDM.

Each row in kRows is built from name_table.h's builders. It starts with at(family, model) or at(family, first, last), may add narrowing predicates, and ends with .is(uarch, codename) and a trailing source-key comment. Nothing beside the table explains them, so a reader can't tell that family and model are DisplayFamily and DisplayModel in hex. A reader also can't tell that family 0Fh is written 0xF, that a model range includes both ends, that .l2 and .l3 take KiB with 0 meaning none and kMore meaning no upper end, or that .on(P)/.on(E) match leaf 1AH's core types 40h and 20h. I'm adding a comment block under clang-format off, in the same shape as the AMD, Hygon, Cyrix-group and Centaur tables, rather than leaving readers to open the builder header.

The Intel legend differs from AMD's in a few places. It includes .l3 and .native, and it describes leaf 1AH instead of 0x80000026. I want to say that an omitted predicate matches anything, that a .named row refines the unnamed rows it meets, and that a nullptr codename means unknown. This is only a comment, so behaviour doesn't change, and no test beyond the build applies.